The Source Files view handles the context menu and file drops only on the list itself. Pressing the context-menu key on the list opens the menu where the mouse pointer happens to be, not at the selected item. Right-clicking the buttons or the folder line beside the list does nothing useful. Files dropped anywhere on the form outside the list are refused. The item menu also does not show which shell verb a double click would run. The whole form should accept dropped files and offer the list's menu, the banner keeping its own. The keyboard menu should open at the selection, and the double-click verb should appear as the menu's default item.

Today the view's only Qt hook on the list is `m_dropFilter`, installed on the list's viewport, which turns drops there into `OnDropFiles(names, point)` with the point in list coordinates and (0,0) meaning a paste. `OnContextMenu(CWnd*, POINT)` already understands (-1,-1) as a keyboard request and places the menu at the selected item. Nothing routes the keyboard's context-menu event to it with that value, so the menu probably ends up at the cursor. The rest of the form has no context-menu or drop handling of its own.

For the keyboard case I install a small event filter on the list view and on its viewport. It catches `QEvent::ContextMenu` whose reason is `QContextMenuEvent::Keyboard` and calls `OnContextMenu(GetListCtrl(), {-1,-1})`. Mouse-raised menu events pass through untouched, so the existing mouse path keeps working. I want both the view and the viewport covered because either one may receive the event, depending on focus.

For the form I install a second filter on `GetWidget()`. A keyboard request there opens the menu with (-1,-1). A mouse request whose `pos().y()` is at or below `GetBannerBandHeight()` opens the list's window menu at the event's global position. A click inside the banner band falls through to the base class, since the banner has its own menu and must keep it. I use a filter rather than overriding a handler on the form widget because the view owns no subclass of that widget. The filters also follow the same `unique_ptr<QObject>` ownership that `m_dropFilter` already uses, so I add `m_menuKeyFilter` and `m_formMenuFilter` alongside it.

Drops on the form come in as WM_DROPFILES, so I call `DragAcceptFiles(TRUE)` and override `OnDropFiles(HDROP)`. The header's `using CWnd::OnDropFiles` goes away now that the override is declared. The handler collects the names with `DragQueryFile` and reads the drop point, defaulting to {0,1} so that it is never (0,0). It then finishes the drop and maps the point from the form into the list's viewport coordinates. That keeps the "selected location" insert rule consistent: a point beside the list lands on no item, which means the end. One edge case is a drop whose mapped point is exactly (0,0). That would read as a paste, so I nudge y to 1; a real drop must never count as a paste. The call then goes through the existing `OnDropFiles(names, point)`, so position choice and `AddFiles` behave as they do for list drops.

In the item menu I keep the return value of `LoadShellVerbs` instead of discarding it. When verbs loaded and the list is non-empty, the first verb, the one a double click runs, becomes the default item via `SetDefaultItem(0, TRUE)`. When no verbs are found no item is marked, because a double click then does nothing, and a bold entry would mislead. The no-source branch still clears `m_verbs`.

Tests should wrap the scripted people in a witness that records `menu.defaultAction()` text on each `TrackPopupMenu`. They should check that the item menu shows the first verb as default when verbs exist, and no default when none do. They should also cover a keyboard context-menu event on the list opening the menu as the keyboard path does, and a right click below the banner on the form opening the list's menu while one in the banner does not. Finally, a WM_DROPFILES drop beside the list should append the files at the end rather than being taken as a paste.